When a save fails, the take stays in the device unsaved. Today, pressing Record or Reset throws it away without asking, and the timed-recording clock starts a new take over it. Record and Reset should first ask "The current recording has not been saved. Discard it?" and do nothing if the answer is No. A timed start should leave the kept take alone, ask nothing, and show that the take was not saved.

Right now the Record button's handler calls `m_recorder->doreset()` and then `dorecord()` unconditionally. The Reset handler calls `doreset()` and then sets the take number back to 1. The timed clock's `dorecordRequested` is wired straight to `Recorder::dorecord`. None of these paths can tell that a take was kept after a failed save, so the user loses it silently. I'll put the check inside the recorder. `doreset()` asks through the prompts only when a take is being kept, and returns whether it actually went ahead. The window then gates its follow-up on that result. On No, Record sends no device commands and Reset leaves the take number as it was. I don't want the question asked in the window, because that would split the reset logic between two places.

The timed clock can't use the same path, since nobody may be there to answer. It gets an automatic start that refuses to record over a kept take and asks nothing. Automation's next-take start should use the same automatic start. The test saves with a forced failure so the take is kept, then sets the take number to 2. It covers Record Yes/No, Reset Yes/No and a timed start, and checks the exact device commands, the prompt text, whether the take is still kept, the take number, and the " Take Not Saved" status line for the timed case.